When Load is set to rewrite plain-text values of enciphered keys, it writes back the values it read earlier. If another program changes the file in between, its newer value is overwritten, and a file deleted meanwhile is created again. The rewrite should work from the file as it is at the moment of writing.

Today Load reads the document and collects the plain values into `rewrites`. It then hands that list to `ConfigFile::WriteValues`, and that call is made even when the list is empty. The list is a snapshot of the first read. A password that another program stores between the read and the replacement is overwritten with the old one, enciphered. And since WriteValues writes to the path whatever stands there, a file removed meanwhile probably comes back. The fix is to return early when nothing needs rewriting. Otherwise the changes are computed inside a locked update, with a `ChangeMaker` that re-reads the current `IniDocument`. That maker rebuilds `store` from the same read, so the store matches what was written. Passing `true` to `WriteOptionsOf` should make the update refuse to create a missing file; I still need to confirm what that flag does.

Because the maker may run more than once, it has to reset `store` on each run. The header comments need to say that the store reflects the last whole read and that no file is created. A test should use the before-replace hook to change or delete the file once. It should then check that the new password is stored enciphered, that other keys keep their new values, and that a deleted file stays gone.